After the map screen's sparkle ends (when the glow pulse runs out, or when the game is over or the campaign won), the map keeps pointing at that stopped sparkle effect. The depot later hands the same effect to another screen, so the map can end up affecting someone else's running effect. Once stopped, the map should give the sparkle up for good.

Right now GMapWndNormalState stops sparkle_ in two places: in OnBeginState when the result is kResultGameOver or kResultCampaignWon, and in OnUpdate when glowPulse_ reaches 0. Both call sparkle_->Stop() and leave the pointer set. A stopped performer goes back to the depot once its particles are gone, and the depot can pass it to another user of the same effect. The map still holds it, so a later Stop from OnUpdate, or any other use of sparkle_, would land on another screen's effect. The button and P_FX animators get the same treatment: they now drop their performer pointers when they terminate them.

The fix is to put "stop and let go" in one place, a StopSparkle member declared in the header, which stops the performer if there is one and then nulls sparkle_. Both call sites use it. Stopping alone and checking later whether the performer still belongs to us would need help from the depot, and nulling is simpler. This relies on StepSparkle and SetPhase handling a null sparkle_, probably by asking for a new one. I still need to check that. A test should stop the sparkle and then confirm that a performer the depot reissues to another user is not stopped by later map updates.